Tests that touch the mail roll reset only the folder settings between runs. Any other global state left by an earlier test, such as the calculator, interest or date state, can leak into later tests. Each test should start from a clean slate, the same as at program start.

Right now this fixture's SetUp and TearDown only assign `base::cartelle() = {}`. Every other process-wide singleton keeps whatever an earlier test left in it. Other fixtures try to list every singleton by hand: `impostazioni`, `statoNumeri`, `statoDate`, `statoCalcolatrice` and more. Those lists drift, and one missing entry is enough to make a test depend on the order tests run in. The cause is that nothing knows all the state there is. So I am moving to a single `platform::resetAllState()` call. Each singleton accessor, for example `statoInteressi`, `statoCalcolatrice` and `statoCalcolaDate`, registers its own reset lambda through a static `platform::StateReset`. This is better than a longer hand-written list, because new state is covered the moment its accessor is written.

Here I call `resetAllState()` in both SetUp and TearDown, then set `CartellaTmp` again and create the directory. I still need to check that `cartelle()` itself registers a reset. Otherwise the folder setting would no longer be cleared at all. One edge case: registration happens the first time an accessor runs, so a singleton that has never been touched is not reset. That is fine, because it still holds its starting value. The same swap goes into the other test fixtures. A test should check that state changed in one test is back to its default in the next.